Two SDL-side files each keep their own private copy of the logic that tells which window an SDL event is addressed to. The copies can drift apart as event types are added. There should be one shared definition that both files use, so routing stays consistent.

Right now this file has its own static-style `windowOf`, a switch over window, mouse motion, button, wheel, key, text input and text editing events that returns the event's windowID, or 0 otherwise. The tool-windows source has the same helper in its anonymous namespace. That is duplicated logic, and adding an event type to one copy but not the other would send events to different windows depending on which file routes them. I'll move `windowOf` out of the anonymous namespace in the tool-windows source and declare it in `kit/sdl/sdl_tool_windows.h`, which already forward-declares `SDL_Event`. Then I delete the local copy here and include that header. Keeping it in the existing header avoids a new file for one function.

Once the definition has external linkage, I need to check that no other translation unit defines its own `kit::windowOf`, or the link will fail. This file's copy may have been file-local rather than a second external definition, but that still needs a check. A test should feed each listed event type with a known windowID and confirm the ID comes back, and confirm that an unrelated event such as SDL_QUIT returns 0.